When an animated image such as a GIF is converted, the text and JSON results give no sign of what happened to its frames. Formats that hold an animation keep every frame, while others keep only the first, and the report line reads the same either way. Users scanning the output, or scripts reading the JSON, cannot tell a whole animation from a single still. The result should state the frame count, or say that only the first frame was kept.

Today resultLine builds a finished item's line from several parts: the savings, the searched quality or distance, an optional difference, and the JPEG-restorable note. resultJson writes the matching keys. Neither reads anything about frames, although the item now carries sourceFrames and frames, filled from the converter through JobOutput in Store::finish. A still taken from a three-frame GIF therefore reports exactly like an ordinary picture.

I'll add a small helper in the anonymous namespace, next to searched. It returns nothing when sourceFrames is 1 or less. It returns " · N frames" when more than one frame was written, and " · first frame of N" otherwise. The helper goes at the end of the done line, after the JPEG note. The GUI caption uses the same two cases, so the wording stays close across the two outputs. Putting the logic in one helper keeps the already long return expression readable. In the JSON I'll write "frames" as the source count whenever sourceFrames > 1. I'll add "firstFrameOnly": true only when frames == 1, so consumers get both the count and the loss without having to compare two numbers. Both keys come after "reconstructible" and before "percent". Single-frame images add no text and no keys, so their output stays as it is now.

The test should pin the exact line for a three-frame GIF whose still was saved with rebuildsJpeg false. It should check the JSON fragment order, reconstructible then frames then firstFrameOnly. It should also check that setting frames to 3 makes the line end in " · 3 frames".